Weight scheme names are spelled out by hand in several places: the parser, the error message, and the Python binding's default. Callers have no way to turn a scheme back into the text the parser accepts. That round trip should exist, and it should stay consistent with parsing, so the names cannot drift apart.

Right now parse_weight_scheme compares the text against the literals "modulus" and "unit" one by one. The message for UnknownWeightScheme hardcodes the same two words again. The Python fit method is being reworked to keep the weight as a string whose default comes from FitSettings{}.weight, so it needs to go from a WeightScheme to its name. I'll keep one table of (scheme, name) pairs in the anonymous namespace. Parsing, the error message and a new weight_scheme_name will all read from it, so the spellings live in one place. A switch inside weight_scheme_name would work too, but it would repeat the strings yet again. If a scheme isn't in the table, the function returns an empty view.

The test should pin down the round trip. For every WeightScheme value, parsing weight_scheme_name(scheme) must give back that same scheme. The existing checks for exact, case-sensitive rejection of "Modulus", "UNIT", " unit" and "" stay as they are.